Windows the program opens show the desktop's generic icon in the title bar, taskbar and switcher, because there is no way to give them the program's own picture. The program should be able to supply one RGBA image and have every window it opens, including recreated ones, display it.

Today Window wraps an SDL window and offers size, hide and swap calls, but nothing sets an icon, so SDL falls back to the default. I want a small Window method that takes raw RGBA rows top to bottom plus width and height, wraps them in a surface using SDL_CreateRGBSurfaceWithFormatFrom with SDL_PIXELFORMAT_RGBA32 and a pitch of width times four, hands it to SDL_SetWindowIcon, and frees it. The surface only borrows the pixels, so the const_cast is harmless, and it can be freed right away because SDL keeps its own copy of the icon. It should do nothing when there is no window, a null pointer, or a zero or negative size, and it should also return quietly if surface creation fails.

Since windows are recreated, for example when switching to full screen, Application keeps the pixels itself. It applies them at once and again in openWindow after each create. A test should check that an icon set before the window opens survives window creation, and that a bad size is ignored and does not crash.